Reprinting a letter from the 印刷履歴 window is wired up in the main window, not where the history window is handled. The main window asks the clerk to confirm the printer and filters print outcomes by window. That logic belongs with the history link. The preview window likewise needs the main window to filter which outcomes are its own. Each window should own its confirmation and outcome handling, with behaviour unchanged for the clerk.

Today HistoryLink just forwards HistoryWindow's reprintRequested, and MainWindow's handler does the asking. It reparents the messages object to the history window and calls askPrintAnyway with the chosen printer's name from m_services.printing. It then restores the parent to itself and only then prints. Outcome routing is also done in MainWindow through lambdas that compare the asking widget against historyWindow() or m_preview. I'd move the confirmation into a private slot on HistoryLink. It needs the printer name, so the constructor takes a const Printing reference. It reparents to m_historyWindow, restores to m_window, and emits reprintRequested only once the clerk agrees. I'll document that in the header.

For outcomes, I'd make showOutcome on both HistoryLink and PreviewWindow take the asking widget and ignore outcomes that aren't theirs. Then outcomeFor connects directly to them and the filtering lambdas go away. HistoryLink must still check that m_historyWindow exists, since the window may never have been opened. MainWindow's handler keeps the busy/setReprinting bookkeeping and passes historyWindow() to print. A test should pin down three things: a declined confirmation prints nothing, the parent is restored afterward, and an outcome asked from one window doesn't show in the other.